A card import that is cancelled, or that finishes with a file failed, is still treated as a backup. The diagnostics log writes a "backup_ok" line for it. Insights probably record it as the last backup, so the consent card can say "First backup complete" after a run that did not complete. Only an import that finished with nothing failed and with every library holding every file should count as a backup. Cancelled and partly failed imports should be logged as what they are. Users and support depend on that record being true.

Today the finish handler in CardImport::runImport logs "backup_ok · N files · D dest · …" for every run that reaches it, cancelled or not. The notice title only checks `cancelled` and `f > 0`. So a run with no failed files reads "Import complete" even when a library is missing files. The outcome fields (copied, skipped, failed, cancelled, verified, unreadableFolders, sessionID) are set only inside the `isCurrent(generation)` branch. Because of that, `outcome.complete()` can't be used to decide anything before that point.

I'll set the outcome fields before the title is built and work out `complete` once from `outcome.complete()`. The title and the diagnostics line will both read that one flag, which is better than repeating the failed count and the missing-files check in two places. A cancelled run logs "import_cancelled · N files · …". An incomplete run logs "ERR import_incomplete · N files · F failed · …". Only a complete run logs "backup_ok". Whatever sets insights' lastBackup from the import path probably needs the same guard. I still need to check where that happens, since the tests expect `insights().lastBackup()` to stay empty for cancelled and failed runs. The mirror backup path gets matching treatment: its outcome gains failure details, and it clears when the source or targets change.

The tests should pin the following. In the cancelled case: no lastBackup, no "backup_ok" line, and an "import_cancelled · 0 files" line. A later complete rerun then sets lastBackup with fileCount 2. In the full-library case: no lastBackup, no "backup_ok" line, and "ERR import_incomplete · 1 files · 1 failed · 1 dest". The existing report-name clash and notice-title checks stay as they are.